Importing a names table from a CSV file can change the names of many symbols at once, but it cannot be undone as a whole. A mistaken or wrong file leaves the user stuck with the edits. One "Undo Import Names" should put back every name that the import changed, and leave untouched names as they were.

Today miImportNamesClick plans the import with PlanNamesImport and hands it straight to ApplyNamesImport. That writes the names into Glyphbook without recording anything on the UndoStack, so the import leaves no undo entry. The usual way edits become undoable here is a TStepScope around a change to one symbol, probably snapshotting it. So I group import.Changes by symbol in a QMap keyed by symbol index. I open one step per symbol, each with its own slice of changes passed to ApplyNamesImport, and wrap them all in a beginMacro/endMacro pair named "Import Names". A single step around the whole glyphbook would avoid the grouping, but it doesn't fit how TStepScope takes one symbol. It would also likely snapshot far more than is touched. When nothing changes I skip the macro so no empty undo entry appears. New languages and the column rebuild stay as they are.

The test should import a table that renames two symbols, check that the undo text reads "Undo Import Names", and undo once. Both names should come back, a language the file didn't mention should be untouched, and the table rows should refresh.